The batch test that checks a read or write failure ends the run with the I/O error report does not work when the program runs under Wine. It expects error 232 for a pipe without a reader, but Wine gives a different code. It hard-codes the module name "angleconv". It also runs cases that Wine cannot show the way Windows would: closed descriptors, file size limits, and a directory as standard input. The test should pass under Wine and still check everything Windows shows. It should skip only the cases Wine cannot show, and say why each one is skipped.

Today the IoFailures table pairs each input and output kind with a fixed message literal. The test runs every row with both a short input and a 20000-line input. It checks that standard error starts with "Exception EInOutError in module angleconv at " and holds the row's message between ".\r\n" and "\r\n\r\n". Nothing in the table knows about Wine. So the broken-pipe row expects 232 even though the shared header already has PipeWithoutReaderError, which is 233 under Wine. The prefix check ignores ProgramModule. The Closed, FileBeyondSizeLimit and Directory rows ask Wine for behaviour it cannot give.

The other suites already handle this by giving each row a notUnderWine reason and calling RunsUnderWineUnless. Each suite carries its own copy of the reason text, and the wordings have begun to drift: one failure table uses a shorter closed-descriptor sentence. I will move the three reasons into the shared endtoend header as inline constexpr arrays: WineTakesClosedDescriptors, NoFileSizeLimitOnWindows and NoDirectoryAsStandardHandle. The fault and failure tables will then refer to those same constants, so every suite skips for the same stated reason. The fault table renames NoSizeLimitOnWindows to the new name as part of this.

In this file the row gets a defaulted notUnderWine field, so rows that Wine handles need no change. The message becomes a std::string, which lets the pipe row be built from PipeWithoutReaderError instead of a literal 232. Since RunsUnderWineUnless takes a std::string name, I can pass the message straight through. The SCOPED_TRACE and the find both simplify once the message is a string. I do the skip check before the inner input loop, so a skipped row is reported once, not once per input size. The prefix check builds its expected text from endtoend::ProgramModule, so a different module name still matches. The DevFull row stays as it is, with no reason and message 112.

What the test should pin down stays the same: signal 0, exit status 1, the EInOutError prefix with the right module, and the exact error number line. On Windows the closed, size-limit and directory rows run just as before. Under Wine they are skipped with a reason, and the pipe row expects 233.